A set name like "..", "." or blank currently turns into a folder path that is the base sets folder or above it, rather than a new folder inside it. Very long names can exceed the file system's name limit. Every set should land in its own new folder directly inside the base folder. A name that cannot be used should be logged and replaced with a sensible default, so that the user's own files beside the sets are never touched.

Today both `work` and `work_local` build the folder by running the name through `djcore::tools::_safe` and joining it onto `base_dir`. `_safe` only replaces path separators and a few other characters and trims spaces. So ".." or "." passes through and points the set at the base folder's parent or at the base itself, and a blank name gives the base. Nothing limits the length, and no NFC step is applied. Fixing each caller separately would repeat the logic, so I'm adding one private helper in Flows. It takes the name plus a fallback, relies on a new `set_folder_name` in tools for the NFC, the Unicode trim and the 255-byte cut at a code-point boundary, and reports whether the name was replaced. That way `work` can drop the unusable `set_name`. The helper also rejects a base_dir that is not absolute. I'm exposing `dated_set_name` so the API's classify_input and `work_local` share the same "Set YYYY-MM-DD" fallback.

A test should run `work_local` with "..", ".", blank, "a/..", Cyrillic, a decomposed accent and a 300-character name. For each, it should check the resulting folder name, that its parent is the base, and that a file beside the sets is left untouched.